The script host behind template generation still takes its ProjErr baseline, its registry lookups and its script engines from process-wide or thread-wide state. It ignores the session the generation run belongs to. When more than one engine session is alive, error reports and created objects can land in the wrong session. Each script host should be bound to a specific session so that its reports and script-created objects stay with the run that owns it.

Today AGScript has only a default constructor. newEngine builds each ScriptControl with no creation context. generalValue reads the registry without a session. ScriptReport snapshots and restores projectContext().lastErrorText, which is global and not tied to the host. The driver and InitScriptEngine create hosts with makeRef<AGScript>() even though they already hold run.session(). I'll give AGScript an explicit constructor taking Ref<EngineSession> and store it in session_. I'll pass it into each ScriptControl as its CreationContext and into generalValue/GetRegValue. I'll also expose session() so ScriptReport can take an EngineSession& instead of reaching for projectContext().

The default constructor stays and delegates to threadSession(), so callers I haven't migrated keep working and behave as if they'd picked the thread's session. Holding a Ref rather than a raw reference keeps the session alive as long as the host is alive. Callers need updating: InitScriptEngine, the ex-parse engine in Driver, the test fixture, and the locale-flag test. ScriptCustomScriptsObject and ScriptExtensionsObject also need a session argument. Tests should build hosts on project_->session() and check that the ConvertBoolean flag is read through that session.